The element panel cannot be reached. Its fold button sits below the bottom edge of the window, and unfolding it makes the window shorter instead of taller, so the panel never comes into view. Keyboard use is unreliable as well: after a button has been clicked, Enter presses that button instead of OK, and Enter in a number box does not play the number typed. Japanese lesson text runs out of sight instead of wrapping. On tall windows the face picture squeezes the text boxes until they cannot be read. The panel should be reachable from the menu and with a key. The window should not shrink so far that it cuts it off.

Today the window is built with a client area 263 high. The element panel sits at y 268 and the fold button at y 391, so both lie outside the window. The panel is never hidden; it is simply out of view. The grow amount in takeMeasures comes from the panel's bottom minus the button's bottom, which is 268 + 117 − 391 − 17 = −23. That is why btOptWinClick shrinks the window by 23 when unfolding. The old test even pinned that down as H − 23. The root cause is a layout in which the button sits below the panel at a position the window never reaches.

I want the fold button inside the window, just under the navigation row, which ends at 255. I put it at 259 and size the folded client area as 259 + 17 + a 4‑pixel gap. The panel goes to the same top, starts hidden, and when unfolded takes the button's place and pushes it down. The grow amount then becomes the panel height plus the gap, 121. rescaleControls places the button at its measured top plus the vertical shift, plus that amount while OptWinOpen is set. btOptWinClick shows or hides the panel, updates the caption, and resizes by ±121. It also raises or lowers the minimum size so the panel is never cut off, probably using rszFormWidth/rszFormHeight from takeMeasures. The constructor sets the initial minimum to the folded size. A checkable "要素パネル" entry under a new 表示 menu, on F4, calls the same click through runGuarded and mirrors its checked state, so the panel can be reached without the mouse.

For Enter, the present eventFilter gives Enter to a focused QPushButton. A mouse click gives a button focus, so after clicking "＋" the next Enter repeats "＋". I could track the last click, but it is simpler to make buttons take focus from Tab only and to route Enter to OK and Escape to Not everywhere. The exception is an editable QLineEdit, where Enter should play the typed number. So I connect returnPressed of each number box, and of edEOvlp, to its "＝" button. There is an edge case here: a line edit ignores keys it does not use, and those keys travel to its parents. The filter sees the parent as the target, so I also pass the key through when the focus widget is a typing box under that target. Read-only boxes such as edLoadedFlnm still leave Enter to OK.

The memos use designFont and show Japanese. Japanese has no spaces, so I switch them to WrapAtWordBoundaryOrAnywhere. For the face, I clamp its growth so the memos to its left keep about 40 average characters of their scaled font plus some frame. The face never drops below its designed size, so small windows behave as before.

A few smaller things go along with this. Configuration gets an &C accelerator. The catch‑all error message in runGuarded gets a Japanese sentence saying the user can carry on, above the English text. The test file needs QMenu/QMenuBar for the new entry.

Tests should pin down the following. The button's designed geometry is (3, 259, 496, 17), the panel is hidden at start, and rszOptionAdd is 121. On a rescale the button moves by the vertical shift. Unfolding by click, menu entry or F4 grows the window by the panel's 121 with the button still inside, and folding again gives the height back. Enter in a memo or after clicking a button presses OK. Escape presses Not. Enter in a number box plays without pressing OK.